Computing a checksum opens the path before checking what kind of file it is, so pointing it at a device or named pipe still opens that device (running its driver). Only regular files should ever be opened, consistently with the rest of the file layer.

Today `ReadOnlyFile` calls `::open` with `O_NONBLOCK`, so a FIFO without a writer doesn't hang it. It then rejects anything that `fstat` doesn't report as `S_ISREG`. The check comes after the open, though. For a device, the open itself already reaches the driver, and closing afterwards doesn't undo that. Several other readers repeat the same open-then-fstat pattern. So rather than patch this spot alone, I want one shared helper in the file layer, `ctl::FileLayer::openRegularFile`, that returns a descriptor only for a regular file and fills in the stat.

Here I pass `true` so links are still followed as before, while callers that used `O_NOFOLLOW` pass `false`. `m_size` still comes from `st.st_size`. On failure `m_fd` stays negative and the constructor returns early, as now. Those other callers (the installed-file check and the handed-back-file reader) drop their own `S_ISREG` tests and keep only their owner, link-count or time checks. A test should show that a FIFO or device path yields no descriptor and that the open doesn't block.